The measure command's --from option only replays binary time-tag files. A recording saved as Photon-HDF5, or one converted to it, cannot be measured again without first converting it back. --from should take either format, detected from the file content, with the same forms as now: the files of one rotated recording, the writer's pattern, or a glob. Replaying must not leave files beside the recording. A file whose content its format does not allow should be reported as bad input, not as an internal failure.

Today the --from branch builds a Recording straight from tdcformats::expandRecording(common.from). That constructor opens the files with TTMFileReader, so an HDF5 file fails there. Recording can also take a Source: a header, a time unit, file names, a record count and a read function that fills a batch and returns 0 at the end. tdcformats::Series already opens either format by content and reports header(), unitSeconds(), names() and count(). So I will open a Series from the expanded files and hand Recording a Source whose read forwards to series->read. I pick this over teaching Recording about HDF5 because the format logic stays in tdcformats, and convert already reads through Series.

Two details matter. Series writes an index beside the files by default, and a measurement should not touch its input, so I set Options::writeIndex to false. The read lambda captures the Series by reference, so the Series has to outlive the Recording: I declare the std::optional<Series> before the optional Recording in the same scope.

Errors now surface in two places. Opening already maps TTMFileError and RecordingError. Replay reads lazily, so a type or detector problem inside the file may only appear during rec->replay. There I add BadRecording mapped to kUsage and the broader RecordingError mapped to kFailure. BadRecording derives from RecordingError, so its catch must come first. The --from help text should mention Photon-HDF5. Tests should check that an HDF5 recording gives the same histogram as the equivalent .ttm files, that no index file appears beside the input, and that a malformed timestamps dataset exits with the usage code.